The fault-injecting test server's header does not match the project's code formatting. Its trailing comments use two spaces before the `//` and are hand-aligned in columns that the formatter does not produce. Running the formatter over it therefore rewrites these lines. The companion server source and the test files that use the server have the same problem. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that format checks stay quiet and later reviews are not cluttered with whitespace noise.

The FaultServer declaration has many trailing comments written by hand. The `Length` enum, the `Reply` fields, the constructor, `baseUrl`, `url`, `setDefaultReply`, `requests` and `openConnections` all put at least two spaces before their `//`. In the `Reply` struct, `cutAt`, `dripBytes`, `dripIntervalMs` and `delayMs` are padded so that their comments line up in a column set by hand. The project's formatter, probably configured for a single space before trailing comments, wants one space. Where it aligns consecutive trailing comments, it picks the column itself: `cutAt` through `delayMs` end up one column further left, and `baseUrl` is padded so its comment lines up with the one on `url`. That is why the file does not survive a format pass unchanged.

I don't want to nudge spaces by hand, because that would be close but not byte-identical to what the tool emits, and the next run would churn again. Running the formatter over the whole file gives a stable result. The same pass goes over the server's implementation and the tests. There it also splits the one-line `case` labels in the reason-phrase switch, moves the `+` to the end of the wrapped status-line expression, and re-wraps long `QTest::newRow` chains. The HTTP transfer test also gains a per-row idle-time column, which is a real behavioural addition. That needs its own care and should not be mistaken for formatting.

For this header, only whitespace before comments changes. Every identifier, default value (`status = 200`, `dripBytes = 1`, `dripIntervalMs = 20`, `delayMs = 0`, `cutAt = -1`) and comment text stays the same, so the API and the server's behaviour are untouched. There is nothing new to assert in a test. What matters is that the formatter reports no further changes on these files, that everything still compiles, and that the existing server and transfer tests behave as before.